Translations of controls that sit inside containers are missing from the compiled language file. A label placed in a container on a view, a dialog or a frame appears in the page's data, but its translated text never reaches applangs.js, so it keeps its original wording when the language changes. Nested controls should be translated just like a page's own controls, and the golden test should cover this case as well as the basic one.

Today GenerateControlsTranslations loops only over the direct children of a view's Controls element. Anything under a Container is never visited. The script walk, GenerateNestedControlsJavascript, does make data objects for nested controls beside the page's own ones, so their translations belong there too. I'll move the loop into a recursive AddControlsTranslations that follows containers down to kMaxControlNesting. For nested controls it must skip exactly what the script walk skips: controls without a role or name, kinds left out of containers, and later controls whose name, compared in lower case, is already taken. It should also emit an entry only when something is actually translated. A page's own controls keep being listed even when empty. The list of left-out kinds (Http, Timer, Websocket, PluginNonVisual) is currently copied in two places, so I'll move it into TControlTypes::IsLeftOutOfContainers and use that in both.

For the test, the golden check currently compiles only the basic fixture. I'll turn it into a loop over basic and a new boxes fixture. Boxes has translated labels inside containers two deep, on a view, in a dialog and in a frame, next to an untranslated one. Each case runs under SCOPED_TRACE. When the compile fails, the assertion prints run.errors. The output must match its own golden file and still pass NodeCheck.